The one-shot timer test fails spuriously when the machine is heavily loaded. If every core is busy, as when other tests or prefixes run alongside it, timer ticks arrive late. The 10-second pumping bound then runs out before the repeating timer reaches five ticks, or before the re-enabled one-shot timer ticks again. The test should still pass on a slow, busy machine and fail only on a real hang.

AOneShotTimerFiresOnceOnTheMessageLoop uses PumpUntil to run the thread's message loop until a condition holds or a bound in milliseconds runs out. It waits at two points. The first waits for repeatTicks to reach 5. The second waits, after once.Enable(true), for onceTicks to reach 2. Each wait uses a 10000 ms bound. PumpUntil returns quietly when the bound runs out, and the EXPECT_EQ checks that follow then fail. On a machine where every core is taken, WM_TIMER messages come late, so ten seconds is not always enough. The bound is only there to stop a hang, not to measure timing, so raising it to 120000 ms at both waits costs nothing when things work: PumpUntil stops as soon as done() is true.

I keep the 100 ms drain with a never-true predicate as it is. That drain is what gives a stray extra tick a chance to show up, and making it longer would only slow the test. I also expand the comment on PumpUntil to say why the bounds are generous, so nobody tightens them later. The test still pins exactly five repeating ticks, one one-shot tick before re-enabling, and a second tick after.